Writing many keys to one INI section at once through TIniFile::WriteTexts does the same work as that many separate single-key writes. Each key looks up the section again and may add its line on its own, so a large batch can get slow on big files. I want a batch write to one section to be a single operation with the same result: existing keys are updated where they stand, and new keys are appended together at the end of the section, in the order given.

WriteTexts checks every pair with CheckEntry and then, inside one Modify, calls IniDocument::Set once per pair, OR-ing the results. Each Set call finds the section on its own and, when it adds a line, probably re-indexes the document, so the cost grows with keys times document size. I'll give IniDocument a batch setter and have WriteTexts call it. If the pairs are empty it returns false and does not touch the document, which matches the old loop. Otherwise it creates the section header if needed and re-indexes once. For each pair it looks up the case-folded key in the section's index. An existing key is rewritten in place, keeping its original spelling from line.name, and only counts as a change if the text differs. A new key is collected in a pending list, and a map from folded key to list position lets a repeated key in the batch replace the earlier pending line instead of adding a second one.

Updating in place does not move any line, so the section's header and end positions stay valid until the single insert. The pending lines go after the last non-blank line of the section, or directly after the header if the section is empty, so trailing blank separators stay after them. There is one final Reindex. Tests should cover: an existing key keeps its stored case and position; new keys appear together and in order before trailing blank lines; a key that appears twice in the batch ends up as one line with the last value; a missing section is created; an unchanged value reports no change.